Three networking problems need fixing. Sending a UDP datagram to a host given by name blocks the window while the name is looked up, so an unknown host freezes the interface. An established TCP connection that times out or loses its route is reported as an ordinary close by the peer, with no error number and no host named. And a link-local IPv6 address typed with an interface name, such as "%eth0", does not reach that interface. Failures should come as the error event with the right number and peer, and the window should stay responsive.

Right now `SendData` over UDP calls `udpDestination`. When the remote host is a name that is not the cached `m_destHost`, that function calls `QHostInfo::fromName`, which waits for the resolver on the window's thread. An unknown name makes Connect or Send hang until the resolver gives up, and only then throws HostNotFound. I want the send to return at once. The datagram should wait for an asynchronous `QHostInfo::lookupHost`, and a failed look-up should arrive later through `raiseError`.

Order matters once datagrams can wait. If one datagram is waiting for a look-up, every later one has to queue behind it, even one whose address is already known. So I'm keeping a list of waiting datagrams, each holding its data, port, address and, while the address is null, the host name. `udpDestination` becomes a const function that describes the destination and no longer resolves anything. `udpWrite` sends one datagram and returns an optional Failure, so the synchronous path can still throw while the asynchronous path raises the event. When a look-up answers, I send the queued datagrams in order, filling in those for that name. At the first datagram for another unresolved name I stop and start a new look-up. The IPv4 preference for a socket bound to IPv4 stays as it is. Close must make any pending answer stale. I capture `m_generation` in the callback and check it, together with `m_udp` and an empty queue, when the answer comes. `releaseAll` clears the queue. I don't abort the look-up, because aborting one leaks in Qt, so a stale answer simply gets dropped. The remaining queue after a failed look-up is probably cleared by the release that `raiseError` triggers, but I still need to check that.

For TCP, `streamReadable` and `streamWritable` send every recv or send error to `peerGone`, which reports a close. That is right for ECONNRESET and EPIPE, but a time-out, EHOSTUNREACH or ENETUNREACH on a live connection is a real failure. The errno-to-Failure switch already exists inside `connectFailed`. I'm lifting it into a free `connectionFailure(error, address, port)` so that `connectFailed` and a new `streamFailed` produce the same numbers and messages. `streamFailed` names the peer by `m_remoteHostIP` and `m_peerPort`. There is also a subtle bug in `streamReadable`: it reads errno after `m_in.resize`, and that call may change errno. I'll save errno right after recv.

The two copies of the send loop in `Stream::send` and `flush` drift apart easily, so they become one `writeSome` that returns the bytes written and the stopping errno. `flush` advances `outPos` by what was written before it reports the error.

For scoped IPv6, `toSockaddr` uses `scopeId().toUInt()`, which gives 0 for "eth0". A numeric scope stays a number, and anything else goes through `if_nametoindex`. In the other direction, `endpoint` should give a link-local peer its interface name through `if_indextoname`, and fall back to the number. That way the address reads the way a user would type it.

Tests need to pin down several things. A UDP connect to an unknown `.invalid` name returns with the socket open, and "Host not found" arrives later as the error. Datagrams waiting on a look-up keep their order. The helper that waits for the next datagram has to run the event loop, because a look-up may still be in flight. A look-up left over from a closed connect must be ignored. In a private network namespace with unreachable and prohibit routes and a small `tcp_retries2`, connect failures and failures on an established connection should each carry their own number and name the peer.